Making each cycle record costs more than it should. Every task in a batch records the same firmware image, and the record's SHA-256 is cached across tasks. But deciding whether the cache still applies means keeping a full private copy of the image and comparing it byte by byte against the code on every record. For a 64 KiB image, that check is nearly as costly as hashing again. Records should reuse the hash whenever the code is unchanged, without copying or rescanning the image each time.

Today CodeSha256 takes a raw pointer and a size. Behind a static mutex it keeps a static vector holding a copy of the bytes it last hashed. On each call it compares the size and, only if the sizes match, runs std::equal over the buffer, and on a mismatch it copies the image and rehashes. So even a cache hit walks every byte, and every miss copies the whole image too. The comparison exists only because a raw pointer says nothing about whether the bytes behind it are still the same.

The caller already holds snap_.Code, which is dereferenced with -> and so is probably a shared_ptr to a read-only vector. I understand the document to hand out one such copy per version of the code, so I'll pass the shared pointer itself. The cache keeps a shared_ptr to the last image plus the size it hashed, and it hits when both match. Keeping a copy of the pointer holds the image alive, so its address cannot be freed and reused by a different image. With only a raw pointer or a weak reference, that reuse would give a false hit.

The size still matters. MakeRecord clamps it to min(RomSize, Code->size()), so the same image with a different RomSize needs a different hash. I want to confirm that the document never mutates a vector it has already shared. The new check relies on that, and it probably holds because the snapshot points to a const vector. A test should show that two records from the same snapshot share the hash and that a changed RomSize gives a new one. It should also check that new code in a fresh copy is rehashed even when the bytes happen to be the same. Finally, it should cover a copy released and reallocated in between.